While an export runs after pressing "Kreiraj", the window looks hung, so a clerk clicks "Kreiraj" again, presses space, or closes the window. Queued clicks and keys are handled once the export ends and start a second export. A close during the export stores the transfer number before the export has raised it. Input given during an export should be dropped, and a close should wait until the export is done.

Today the application object offers two ways to drive the loop. ProcessMessages handles every pending event and then the deferred deletes. HandleMessage waits for one event. Neither can tell input the user gave while the program was busy from real work such as paints, timers or a close. So I want a third call, DiscardInput, on the application. It installs a temporary event filter on qApp, runs processEvents once, and then removes the filter. The filter returns true for mouse presses, releases, double clicks, wheel, key and shortcut events, context menus, touch and tablet press and release. Everything else passes through, so repaints and window closes still get handled. The filter object lives on the stack for the length of that one call, which keeps installing and removing it simple.

The form calls DiscardInput when an export ends, on both the normal and the exception path. It keeps an exporting counter so that a close asked for during the export, or while dropped input is being flushed, is postponed and done afterwards. A test should post a double click and a space key to "Kreiraj" in the middle of the export and close the window. It should then check that the program terminates only after the export, with the transfer number at 8 in both the field and the ini file.